The alignment picker's start-station column should write stations exactly as the rest of the app does, including LandXML alignments that start before zero, e.g. -K0+020.000. That way the start stations users see when choosing an alignment match what the other windows display and what the app's own station reader accepts.

Today the picker fills column 2 with KStationText(a.staStart), the K-form helper that lives with the road texts. The station table window, the plan view's position readout and the table exports are all moving to one shared station formatter in station_text.h. The station reader now accepts forms before zero such as "-K0+020.000" and "-K1+020.250(2)". If the picker kept the old helper, it would be the one place whose text could drift from the others, probably for negative starts first. So I switch the call to RoadStationText and include station_text.h. I leave road_texts.h and the rest of the row alone, because I don't need to re-check what else that header supplies.

Edge cases are a staStart below zero and values that round across a kilometre. The existing test pins the rounding: 1999.9996 becomes K2+000.000. The length column already blanks NaN, but the station column never did, so it's worth checking what the shared formatter does with a NaN start. Tests should pin a before-zero start text that reads back to the same metres through the station reader.